The SVG exporter's number formatting is only checked on a few fixed values. Nothing ensures that a value with a fractional part is written exactly as printf's "%.*f" would write it at every precision and magnitude the exporter uses. Nothing ensures that NaN, infinity or a negative zero never reaches the file, or that a very large requested precision cannot overflow the text. Any of these could produce an SVG that viewers reject or misread. I want these properties stated and held by tests.

The only check on CSvgNumberFormat today covers a handful of hand-picked cases, such as MatrixToString writing every entry with a decimal, "1.0" as well as "2.5". The formatter has Num returning a string and AppendNum appending to one, and I want to hold them to each other too. I still need to look at how the formatter builds its digits and whether it guards non-finite input. If any of the new checks fail, the formatter itself needs fixing alongside the test.

Rather than list more fixed cases, I'll compare against the C library's reference. A seeded std::mt19937 keeps the run repeatable. Values are spread over ±1e6 and divided by powers of ten up to 10^6, across precisions 1 to 6. Whenever the output contains a point, it must equal snprintf with "%.*f" at that precision. When the writer drops the fraction, the text must parse back to within half a unit of the last place, with a little slack for rounding. Each Num result must also match what AppendNum adds after a prefix.

The fixed edge cases go at the end, all but the last at precision 2. NaN and HUGE_VAL must both come out as "0". A value of -0.001 rounds to nothing and must also be "0", never "-0". The value 1e300 must be written in full positional digits, starting "1000000000000000052", not in exponent form. A precision of 500 must be capped, so 0.5 comes out 22 characters long instead of growing without bound. That needs cmath, cstdio and random included in the test file.